CSecurityLayer and CMsgSecurityLayer each carry their own copy of the per-source context bookkeeping: a lock plus a map, with lookup, replace-on-open, remove-on-close and detach-all-on-destroy. Both also repeat the random test-string helper. Fold each of these into one shared place so the two layers can't drift apart in how they handle locking or detaching.

Today each layer holds a mutex and a std::map from source to context pointer. OnOpen swaps in a fresh context under the lock and detaches the old one after releasing it. OnClose erases the entry and detaches it outside the lock. The destructor detaches every entry while still holding the lock. CMsgSecurityLayer also has GetOrMakeContext for messages that arrive before an open. I'm moving all of that into a templated table in comm that offers Find, Replace, Remove and FindOrMake. I'm also replacing the duplicated FreshTestString with DH_RandomKeyText from the Diffie-Hellman code.

Both destructors become defaulted, so the table has to detach what it holds when it is destroyed. Members are destroyed in reverse declaration order. If I declare the table last, the contexts get detached before m_method, m_notify and the other settings are gone, which is why it goes at the end of the member list. FindOrMake takes a factory so the layer still builds the context with `this` and the source. Tests should check that a reopen detaches the old context, that a close clears it so GetSecurityContext returns null, and that a context found or created by OnMsg is the same one reused afterwards.